Recording a call in the ledger costs more than it should, and the proxy pays that cost before it can answer. Today each insert also updates the running spend totals, and every frame the write-ahead log appends takes two separate file writes. Inserts should do only the work they must. Spend windows must stay exact even when the totals lag behind the calls, including for a reader that cannot write. The ledger on disk must stay byte-for-byte what SQLite would have written, so that the tools and plain SQLite can still read it.

Two costs sit on the insert path. The first is the spend rollup. The existing tests around `ensure_spend_rollup`, such as the one about an earlier insert trigger being replaced, suggest that an insert trigger keeps `spend_running_all` current row by row. So every insert the proxy makes also does rollup work before the proxy can reply. The second cost is in SQLite itself. It appends a WAL frame as a 24-byte header and then the page right behind it, which is two system calls per frame, and on a virtual machine a system call is most of what an insert costs.

For the rollup, I want the work to move to the readers. The totals will hold every call with an id up to a mark kept in `spend_running_mark`. Inserts leave both the totals and the mark alone. Any window query adds the calls after the mark itself, so it is exact whether or not a fold has run. A reader that can write folds the new calls in and moves the mark. When too many calls have piled up past the mark, it refills the totals from all calls instead. Triggers still handle edits and deletions of calls already folded in, and calls inserted by hand below the mark. I could have kept the insert trigger and made it cheaper, but any trigger work is still paid before the proxy answers.

For the writes, I will put a thin VFS over the system one. It holds back a 24-byte write, and if the next write starts exactly 24 bytes after it, the layer sends both in one call. Any other operation (a write elsewhere, a read, truncate, sync, lock, size or close) first writes out the held header and then goes to the system layer as it is. Bytes and their order on disk do not change. `open` will pass this VFS's name. Batching whole transactions would save more calls, but it would change what a concurrent reader could see, so I won't do that.

There are edge cases to cover. A read that overlaps a held header must see it, and since the header is flushed before the read, it will. A header followed by an unrelated write must land first. Close must flush a header still held. A read-only connection cannot fold, so the mark stays where it was, but its sums must still be exact. A bulk insert past the refill threshold has to leave the same totals as folding call by call would.

The tests should pin down these points. First, after an insert `spend_running_all` stays empty. Second, a read-only `Conn` with its own `StatementCache` agrees with `_direct` for several `since` values, with and without a tag, and leaves the mark at 0. Third, a writable read moves the mark to 10, and after 6000 more calls to 6010. Fourth, deleting call 2 and inserting it again under the mark still agrees. For the VFS, one test drives `xWrite` and `xRead` directly on a file opened through the layer. It joins a header with its page, sees a header flushed by a distant write, and reads "HHkk" across a header that is still held. It then compares the whole file byte for byte after close, with zeros in the gap. A second test makes 3000 commits through `connection`, each under `WriteLock`. It then checks with plain read-only SQLite, while the writer still holds the log, that `integrity_check` returns "ok" and that the count and both sums match what the inserts imply.

The new tests need `<sqlite3.h>`, the new vfs header, and `<vector>`, `<iterator>` and `<fstream>` added to the test file.